The settings dialog has no way to control acoustic matching, which finds recordings that sound the same when aligned even if they come from different encoders or have trimmed silence. Users should be able to turn it on or off and set a minimum similarity percentage, and those choices should be saved and restored like the other options.

The header of TFormSettings declares the compare-option widgets: the playtime limit and minimum spin boxes, the trim-silence checkbox, and the file-type list. Some have a toggle or change slot such as CheckBoxPlaytimeLimitClick. There is nothing for acoustic matching, even though the search settings probably now carry an on/off flag and a minimum-similarity value. I'm adding a checkbox, a spin box and its buddy label as members, plus a CheckBoxAcousticMatchClick slot wired to toggled through GuardSlot, the same way as the playtime limit. The slot probably enables or disables the similarity spin box.

In the source file, BuildLayout places them in their own "Acoustic match" group box rather than inside compare options. The spin box range comes from kAcousticSimilarityRange and shows a " %" suffix. CurrentSettings and ShowSettings must copy both values in each direction. The tests should extend the Shown string with these two fields. They should also check that the defaults are on and 80 %, and that an "[Acoustic match]" ini section is read back correctly (Enabled=0, Minimum similarity=91).